When an undo history begins with blocks already on screen, as when leaving LEGO mode, Undo can step past that starting state and empty the workspace. The starting state should be a floor that Undo does not go below. That floor must also survive a crash, so that a restored history stops in the same place. If the starting state's own snapshot could not be written, the floor should be the oldest snapshot that does exist. Without a floor, users lose the blocks they started with by pressing Undo.

Today UndoHistory tracks m_undoPtr, m_nofUndo, m_savedPtr and m_firstPushOfRun. Clear resets them. Push writes snapshot m_undoPtr+1 and either advances the pointer or removes the file it failed to write. Nothing records where a history began, so stepping back from snapshot 0 reaches the empty state. I'm adding an m_floor member, where -1 means no floor, and a StartWithAFloor entry. It resets the pointers and sets the floor to 0, so the first push, snapshot 0, is the starting state. Clear sets the floor back to -1.

The floor has to live on disk too. The crash restore rebuilds the history from the TempSave folder, so I'm writing it to an "_UndoFloor_" marker through the existing WriteMarkerFile and reading it back with ReadMarkerNumber. After each successful push, KeepFloorOnDisk checks whether the floor's snapshot exists. If it doesn't, because that write failed, the floor moves up to the current pointer, the first snapshot actually written. I rewrite the marker only when the floor moves or the marker is missing, so a failed marker write is simply retried at the next push. That seemed better than writing on every push or failing the push itself.

The step-back logic elsewhere reads m_undoFloor and refuses to go below it. The C_DATA copy functions need the new field carried across. Tests should pin down three things: Undo stops at the floor, the floor moves when snapshot 0 is missing, and the marker value matches after pushes.